Numbers written without a country code are read against the locale's region, or none when the locale gives none. That goes wrong when the locale is chosen for its language, for example "en_US" on a machine in Russia, or when there is no locale at all, as with C.UTF-8. Russian numbers then fail to match. The region should follow the contact book's own numbers when the locale disagrees with them or is missing, and the user should be told where the region came from.

Today phoneRegion takes only the setting and the locale's region. It uses the setting when it names a known region, else the locale's region, else "ZZ". The result records only the code and whether the setting was refused, so nothing can later say why a region was chosen. I'll pass in the contacts and let them speak. The book points to the region of the most common country code among its international numbers, and codes of no country such as "+800" point nowhere. The locale's region still wins unless it has another country code and the book's numbers without a country code are valid in the book's region more often than in the locale's, or the book has no such numbers. A setting that names a known region always wins, so this only adds a step between locale and "ZZ" and a check on the locale.

PhoneRegion gains a Source (Setting, System, Book, None) and the locale's known region in system. The status text can then name the origin, including the case where the system region was overruled. Defaulting contacts to empty probably keeps existing callers working, though each call site still needs a look. The sampling should be capped so large books cost no more. Tests should cover an en_US locale with a Russian book, no locale, a mostly-Russian book with one foreign number, an American book, and a book with only "+800".